When a user cancels a log load partway through, a step can fail because its loops were cut short and it has too little data, for example no site is found. The load then reports that error instead of a cancellation. It should report that the load was cancelled, so the user does not see a misleading failure.

In LoadPipeline, the `done` lambda records each step's time in stepMillis, traces the step with its rc, resets stepStart, and returns rc unchanged. A nonzero rc ends the load. A cancel that interrupts a step's loops can leave the step without enough data, and it then fails with its own error. That error comes back up as if the load had really failed. I want `done` to turn any nonzero rc into platform::kErrCancelled when ctx.cancelled() is true.

I do this in `done`, not in each step, because every step already passes through it. One check there covers all the steps, including ones added later. A success (rc of 0) passes through as it is, even after a cancel. The trace still logs the original rc, which keeps the real cause visible when diagnosing. A test should cancel during a step that then fails, and check that the result is kErrCancelled. A second test should check that the same failure without a cancel still returns its own error code.